The launch cleanup deletes what a cut-off whole-file write left behind, and it recognises those leftovers only by name: the target, a dot and six letters or digits with at least one digit. A person's own copy, such as "Site Report.pdf.copy01" or "preferences.json.Ab12Cd", can match that pattern and be deleted. Temporary files need a name that no one else would give a file, so that deleting by name alone is reliable.

Right now temporaryNameFor adds a dot and six characters to the target, one of them forced to be a digit. wholeFileTarget then reads any name of the form "<something>.[A-Za-z0-9]{6}" back to its target. The forced digit was meant to keep out word-like copies such as ".backup", but names like "copy01" or "Ab12Cd" show it does not work. The name's shape is too ordinary. Adding more rules to the suffix would only narrow the problem, not close it. Instead I'll name the temporary in the target's folder as a hidden file with a fixed prefix: the folder part, then ".plumbrook-write.", the file name, a dot and six random letters or digits. The digit rule then has no purpose and goes. A target with no slash works too, because lastIndexOf returns -1 and the name starts at 0.

isTemporaryName checks for the whole form: the prefix, at least one character, a dot and exactly six alphanumerics. Earlier versions left names in the old form, so the old pattern stays as earlierTemporaryTarget. The quarantine probably uses it to move, never delete, such files when the target looks like one of the app's own, since a person's copy can still share that shape. Every caller of wholeFileTarget needs a look. The tests should pin down that the temporary sits in the target's folder, starts with a dot and is recognised. They should also check that near-misses are rejected: no prefix, a missing or five-character suffix, an unhidden prefix, and the app's other dot-files.